Several engine operations each carry their own private copy of the same small RAII helper for child progress. This file's RemoveSmallIslands has one, and so do the marked-objects filter and hole filling, whose version also handles stages. The copies have already drifted apart. We want one shared helper used everywhere, so progress reporting behaves the same in every operation and is fixed in one place.

RemoveSmallIslands builds a local CChildScale in an anonymous namespace. Its constructor calls BeginChild on the caller's CProgressScale and sets the step count to the image height. Its destructor calls EndChild, so the child covers the caller's stage even when the function returns early. Stop(row) returns true when Step(row) is nonzero. KeepMarkedObjects has an identical class. FillHolesImpl's copy also sets a stage count and adds Stage(). I'm replacing all three with a shared CChildProgress from imagecore/ChildProgress.h. It takes an optional stage count, so FillHolesImpl passes kStageCount and the other two pass only the step count.

In this file the direct include of ProgressScale.h goes away. The function signature still names CProgressScale*, so ChildProgress.h probably has to pull that header in, and I'll check that. Call sites keep using scale.Stop(y), so the new class must keep Stop, and Stage for hole filling, with the same meaning. A test should confirm that EndChild still runs on early returns and that a nonzero Step still stops the loop.